The two-computer test for the recorder on another computer never checks that another local user can't reach the answer relay. To do that, it has to read what the relay traces to standard error. Today the only way to capture that output lives inside one test file, where no other test can use it.

In this file, ErrorsToFile is a local class. It flushes stderr, dups the current descriptor, opens the given path for appending with O_CLOEXEC, and dup2s it onto STDERR_FILENO so that children, the answer relay among them, inherit it. The destructor restores the saved descriptor, and Text() reads the file back. The two-computer test now needs the same capture to look for the relay's "refused … not a trusted host" trace. Copying the class there would leave two versions to drift apart, so I'm moving it into the shared other-user test header, next to AsOtherUser and MakeFolderOfOtherUser. That header needs fcntl.h and cstdio.

While moving it, I'm deleting copy construction and assignment. A copy would restore the saved descriptor twice and close it twice. Here the class simply goes, and AnotherUser presumably picks it up from the shared header, which still needs a check. The new test should pin three things: the intruder's "closed" result on the veth address, "Connection refused" on loopback, and the relay's refusal trace.